Slots of objects the store loads live in large shared blocks. When such objects are destroyed, their room is never reused and the block's memory is never returned, so churn keeps growing memory. Freed slots should be reused by later objects of the same size, and fully emptied pages should go back to the system.

Today takePropertySlots hands out slots in one of two ways. While the store loads rows under a MaterializingScope, it gives the next room of the block being filled. Otherwise it gives the object an array of its own, and `block` is null. An object's room inside a block is not handed out again after the object is gone, and nothing shown returns a block's memory while a live object still sits in it. The cost is that a store which loads and drops objects over and over holds onto memory it no longer uses.

I will make givePropertySlots record freed block room in a per-size free list. takePropertySlots will check that list first, then the filling block, then fall back to an array. Reusing only same-size room keeps the bookkeeping simple. A page with no live object left goes back to the system. That needs a live count per page. The logic belongs in slot_arena.h, and the comments here must describe the new order. Tests should pin down three things: room of the same size is reused, a wholly empty page is released, and a page still holding one live object is kept.